Importing a large GPX file is still limited by a single XML parser. The file reader and the point store already run on a second thread, so parsing is now the bottleneck. Big UTF-8 files should be parsed faster by sharing the parsing between two parsers. The imported tracks, routes, points and skip counts must stay exactly the same, and tests need a way to force the new path and to tell whether it was really taken.

Today files of 4 MiB and more use two threads. One runs the expat parser and passes on the bytes of each point. The other reads the file ahead into chunks, then reads the numbers and times and stores them. GpxThreads can force kOne or kTwo. The parser's thread is the busier one, so I want to cut the file near its middle and let a second parser start there, inside the current trkseg or rte. I only do this for UTF-8, because the second parser starts mid-document without the prolog that declares any other encoding. The first parser stops at the cut. The cut only holds if it falls between points and texts, outside CDATA, at the expected depth and element roles, and with no DOCTYPE whose entities or attribute defaults a second parser would not know. Otherwise the first parser reads on alone.

For this the Reader has to note where each event ends, including comments, PIs and CDATA boundaries. The Pipe also needs a way to mark the split so that the store's side applies the second parser's events right after the first's batches, and needs to support fd -1 when the parsers read for themselves. I add GpxThreads::kSplit and a split flag to GpxImport so that tests can tell which path ran. Tests should check that kOne, kTwo and kSplit give identical results, including skipped points. They should also cover a cut that lands inside a point, inside CDATA, or in a file with a DOCTYPE, and expect split to be false in those cases.